On X11, dragging files from a file manager or another program onto our windows has no effect. Other toolkits do not even offer our windows as drop targets. Applications written against the Win32-style API expect dropped files to arrive as WM_DROPFILES at the window that accepts them, as they do on Windows. Drag and drop from other programs should work there too, for local files, and parsing the dropped file list should be testable without a display.

This header currently documents the X11 display's window-manager and clipboard behaviour, and it exposes testable helpers such as lastClipboardError and the WAV checker. It says nothing about XDND. I plan to add a receiving side for XDND up to version 5, which only takes text/uri-list. A root window whose tree accepts files advertises XdndAware, driven by a new setAcceptFiles hook on the display interface. The protocol state lives in a DndTarget class in the Xlib-internal header. Turning the list into paths is pure string work, so I am exposing pathsFromUriList and pathFromFileUri here, next to the other pure helpers, where unit tests can call them directly. Burying them in the X11 code would leave them testable only through a live drag.

The parsing has several edge cases. Lines end in CRLF, but I also accept a bare LF. Empty lines and lines starting with '#' are comments and get skipped. Only local file URIs are accepted: file:///path, file://localhost/path or our own host name, and file:/path. The scheme and "localhost" match in any case, and %XX escapes are decoded. I reject other schemes, foreign hosts, any query or fragment, a broken escape, an escaped NUL, and any path that does not start with '/'. A URI that fails these checks is dropped from the list and does not fail the whole drop. Tests should pin down each of these cases. Adding the declarations needs optional, string_view and vector here.